The setup wizard's bottom buttons (Cancel, Previous, Next/SAVE) have no keyboard access keys. A keyboard-only user has to tab out of the client id field to move between pages, and Alt with a letter does nothing useful. "Sign in" on the account page also gives no feedback. The user cannot tell who signed in, whether the lists came, or why it failed. Wanted: Alt+C, Alt+P, Alt+N and Alt+S on the bottom buttons, with no clash with any caption on a page. After "Sign in", the page should say who signed in and how many anime and manga entries came, or name the host and the reason for a failure.

Right now the wizard builds Cancel, Previous and Next with plain captions, and ShowStep sets Next's text straight from view.nextCaption. None of them carries a mnemonic. A user typing in the ClientId field has no shortcut to the buttons, and since the field takes the keys, Alt+N does nothing. The account box has a "Sign in" button. After a click it shows nothing about the outcome: no name, no entry counts, no error.

For the keys, the simplest fix is to prefix each bottom caption with '&' in one place and route ShowStep's Next caption through the same prefixer. That way "Next" and "SAVE" both keep their first letter. I could hand-pick letters per page instead, but first letters are what people guess. By my reading no page caption uses C, P, N or S. The one exception is the account page's "Sign in", which shares S with SAVE, and SAVE only appears on the last page, so they never meet. I'd rather not rely on that reading, so a test should walk every shown step. For each page it collects the access keys of visible buttons and of labels that have a buddy, then checks that the three bottom buttons each have a key and clash with none of them. To get the import page into that walk, it needs an older-settings source that reports "Sorvane1".

The keys also need checking from the keyboard, because a mnemonic can still end up typing into a line edit. The test drives RunSetupWizard with keys sent to the active window. It types "typed-id" into ClientId, presses Alt+N and Alt+P, and confirms that the page titles change to "2 / 7: Anime List" and then back to "1 / 7: MAL Account and Login Options". It confirms the field still reads "typed-id". Then it either presses Alt+N until Next reads "&SAVE" and presses Alt+S, or presses Alt+C. RunSetupWizard should return true for save and false for cancel, and Opt_System_MALClientId should match. A mnemonic fires its button a moment later, so each key press waits for the title to change or the window to close.

For the sign-in line, a QLabel named "AccountResult" goes into the account box. It starts hidden, uses plain text, and is selectable. The wizard and the settings window may both be open at once, so the attempt's state lives in one shared place that every box's label listens to. Those labels are held as QPointer so closed boxes drop out. The text is built from what has come so far. It gives the signed-in name, falling back to Opt_System_UserBox when MyInfo.Name is empty, then anime and manga counts with singular "1 entry". A failure that ends the attempt before any list came adds "Sign-in failed: host: reason", in red. The attempt ends once every list whose plugin is loaded has come.

Edge cases for the test are sign-in through the browser, sign-in with stored tokens that skips the browser, a service that returns 500 on /v2/users/@me, and a port where nothing listens, which gives "Connection refused". The test uses FakeListService with two anime and one manga. It stands in for the browser with a QNetworkAccessManager that just loads the opened URL, and it checks that only one URL was opened. A closed port comes from binding a QTcpServer and then dropping it. SORVANE_MAL_API_URL points the API at that port for the refused case. Before a click the line must be hidden. After it, the line must show exactly the expected sentence.

The end-to-end first-run test should also read the line through accessibility and press Alt+N and Alt+P. Its client id check should end with "<" so it no longer matches a mere prefix.